When the user clicks Apply in the track file header dialog more than once, the selections pile up: tracks and block indexes from earlier clicks remain. The dialog should also keep the full header of each checked track, so callers have everything about what the user picked.

Right now Apply() goes through the children of rootItem up to headers.size() and skips any item that is not Qt::Checked. For each checked one it appends a track to chosenTracks and adds that header's blockIndexes to chosenBlocks. Nothing clears either list first. If the list stays open because nothing was ticked, or Apply runs again for some other reason, the earlier results stay and get duplicated. So I clear both lists at the top of Apply(), and the new chosen list too. That keeps the empty check on chosenTracks accurate for the current pass only.

I also add chosen, the list of whole header entries, appended in the same place as the tracks, so it lines up index for index with chosenTracks. Whatever reads the result will need an accessor for it. I still need to check how the header list type is declared. A test should run Apply twice with different ticks and confirm all three lists show only the second selection and have matching lengths.